Font selection in the HTML engine ignores two things it should respect. First, a page asking for a family the machine lacks, such as Helvetica, Arial, Times, Courier, Calibri or Cambria, gets the default face instead of the metric-compatible alias the system's fontconfig configuration names for it. Second, Han characters get the same CJK face whatever the document's language, so Japanese or Korean pages show Chinese glyph forms. Missing families should resolve through the configured aliases, and Han text should take the face matching the document's language, read from its lang attributes or charset.

Today the engine fills missing glyphs by asking a glyph fallback for a face. FaceFor takes the code point, a family string, an int and a bool. Before that, the ladder's ScriptFallbackHook can name faces for a character from its code point and the document's families. Two things go wrong. The document's families are taken as written, so a family the machine lacks drops through to the default face. And nothing about the document's language reaches the fallback, so a Han character lands in whichever CJK face comes first. Han code points are shared across Chinese, Japanese and Korean, so that face is wrong for most pages.

For families, I want a resolver that rewrites the CSS list the way fontconfig would. A known alias maps to its target, so Helvetica and Arial become Liberation Sans, Times becomes Liberation Serif, Courier becomes Liberation Mono, Calibri becomes Carlito and Cambria becomes Caladea. An unknown family is dropped. Families that exist and generic names stay. The test for ResolveFontFamilies pins the joined, comma-separated output, and layout cases check the face a paragraph ends up in. That includes an unknown family followed by monospace landing on DejaVu Sans Mono.

For language, I will work out one language per document before layout, in THtDocument::Layout, and hand it to the font collection through SetLanguage. HtDocumentLanguage scans the raw HTML. A lang attribute on any element comes first, and a CJK charset from a meta tag comes second. The result is a lowercase language-region tag: ja-jp, zh-cn, zh-tw or ko-kr. A few edge cases need care. zh-Hant-TW must reduce to zh-tw. A CJK lang on an inner div must win over lang=en on html, because the English tag says nothing about the Han text. A page whose first meta names utf-8 and whose second names euc-kr must still read as Korean. A page with no CJK text at all returns an empty language even if it says lang=ja, since the choice would never matter. An untagged page with no charset and no hook also returns empty.

Some pages carry no useful tag, like lang=en over Traditional Chinese text. For those the ladder can look at the text through a DocumentLanguageHook, which receives the text, the tag found and a code page. The test wires a hook that returns zh-TW for lang=en and expects Noto Sans CJK TC.

The fallback interface then needs the language. FaceFor gains a language string, and TNoFallback in the tests must follow the new signature. The ladder gets a HanFallbackHook that takes the character and the language and names faces for Han code points. I am deliberately not asking ScriptFallbackHook for this any more. If it were still consulted, a hook that ranks one CJK face first would override the language the engine has already worked out, which is the bug I am fixing. The reworked test sets a script hook that always answers Japanese and still expects the Korean face from the Han hook. That proves the script hook is ignored.

The tests should pin a few behaviours. The alias table and the resolver's output. The language extraction over lang attributes, nesting, both meta charset forms, and the empty cases. And the end-to-end face for Han text under each of ja, zh-CN, zh-TW and ko, plus the hook-driven en case. Each case also needs a message naming its input, so that a failure shows which row broke.